The print tests hardcode /tmp for their scratch folder, so they ignore the system's configured temporary directory. Afterwards they delete only job.pdf and the folder itself. If a test prints to any other file, that file and the folder are left behind. The tests should honour the environment's temporary location and always clean up whatever they wrote.

PrintTest::SetUp builds a fixed "/tmp/vcl_print_XXXXXX" char array and passes it to mkdtemp. TearDown removes only FDir + "/job.pdf" with std::remove and then calls rmdir. rmdir fails silently on a non-empty directory, so any second output file, or a differently named one, leaves the folder in place. I'll build the pattern from std::filesystem::temp_directory_path(), which respects TMPDIR, and pass pattern.data() to mkdtemp. That is valid because std::string's buffer is writable and null-terminated. Other tests are moving to the same pattern.

For cleanup I'll use std::filesystem::remove_all with an error_code, so a cleanup failure never throws out of TearDown. I guard it with FDir being non-empty. If the mkdtemp assertion fails, SetUp returns before FDir is set, and remove_all on an empty path must not be attempted. A test that prints under another name should leave nothing behind.